Two faults in the payroll transfer files need fixing. First, a personnel, wage-type or cost text, or the firm or circle number, that contains a line feed, carriage return or the file's field separator breaks the line it sits in. The rows after it shift, and the payroll side then reads wrong values. Such a record should be left out and reported. A broken head value should stop the hand-over with a clear log line. Second, shifting the payroll month by the circle's offset handles only one year of carry. Larger offsets produce impossible months such as 13 or 87.

The two interface-record reads, SQL_Qvx171Lug_GetFir and SQL_Qvx171Lug_GetLugFir, return the SqlSelectOne status directly. They never look at what came back. LugFir and LugAkr then go into the head of a file; in the DATEV case that head line is written once, before the record loop, with the format string "%s;%s;%s\n". A line feed in the firm number therefore splits the head line. The same is true of any record text: Pnr, Upn, wage type, wage group, cost centre, cost unit, cost type, record kind and time account all go into delimited or quoted rows without any check.

I want one small predicate, FitsLine, that is false when a text holds '\n', '\r' or any of the separators given. Each exporter knows its own format, so the separators come from the caller. The SAP csv and Schleupen use ";", LODAS uses ";" plus the quote because it encloses texts in quotes, and fixed-width or staging output uses "" for line breaks only. For records, RecordFitsLine walks the nine texts, and on the first failure calls LeaveOutRecord with the field name and value. So the record is dropped and listed in the report, but the run goes on, the same way FitsField failures are handled. For head values, RequireFitsLine logs and calls AbortRun(60), because a broken head spoils every line and skipping it would make no sense. The log line itself must not be broken by the value, so ShownText renders \n, \r and \t as escapes. The field label "Kostenträger" has an umlaut, so I pass the labels through Cp1252 like the other log texts.

In the two read functions I check with empty separators only. Those functions don't know which file the value ends up in, and each exporter repeats the check with its own separators where it writes the head. One thing to be aware of: the check runs even when the select fails. In that case it sees the caller's presets, which are probably plain values and pass.

ShiftMonth today adds lugMon to YYYYMM and then corrects once: plus 88 when the month part is above 12, minus 88 when it is below 1. The old comment says this only holds for offsets from -1 to 12. With 202401 and +24 it gives 202425, then 202513. With -2 it gives 202399, which is "above 12" and becomes 202487. Adding more correction branches would only move the limit. I would rather count months since year 0 in 64 bits, split them into year and month with floor division so negative totals round toward the earlier year, and rebuild YYYYMM. That gives the same months as before for offsets -1 to 12 and correct carries beyond them. ShiftDate goes through the same function, so dates benefit too. The header comment says the run refuses offsets beyond kMaxMonthOffset. I still need to confirm that that guard exists and runs before any writing.

The exporters need wiring up. StageRecord, the DATEV loop, LODAS ProcessRecord and WriteHeader, and Schleupen HandleRecord each call RecordFitsLine or RequireFitsLine with their separators. The SAP name lookup needs its own FitsLine check, because the name is not a record field. The header declarations and comments change with them. While I'm in Schleupen, the sums there should also move to 64-bit magnitudes and clamp on addition.

For tests, I want ShiftMonth pinned at 202401 plus 24 giving 202601, at 202401 minus 13 giving 202212, at the year edges, and for every month with offsets -1 to 12 matching the old results. FitsLine should reject '\n', '\r' and a given separator, and accept the separator when it isn't in the list. ShownText should escape all three characters. A record with a line feed in Zk1Kst should be left out and logged while the next record still goes through, and a firm number with a line break should abort with status 60.